The volume AABB tree tests are longer than they need to be. Pairs of related checks sit on separate lines, the greedy merge helper spells out a best-pair update and a child assignment field by field, and the layered-collection test declares a one-off struct just to pair a raise height with its expected rounds. One test also reaches into the debug-drawing hooks, which ties the suite to that subsystem. I want the file to read as tightly as its neighbouring test files, with the debug-draw coupling removed, while every tree behaviour checked today, apart from debug drawing, stays checked.

Today the file includes the debug-drawing header only for the test that swaps DebugDraw::DrawLine and DebugDraw::DrawSphereUniform with counting lambdas, draws one depth of a small cube block, and checks the line count and the sphere centres. That test depends on global function pointers being swapped and restored around the call, and it is the only reason the suite knows about debug drawing. Removing it, together with its include, takes the coupling out. The cost is that SetDebugDepth and DebugDrawDepth lose their coverage in this file. That loss is accepted as part of the request.

The other changes are about density, not behaviour. In the greedy pairing helper, the best-pair update becomes one std::tie assignment from std::tuple(cost, i, j). Class template argument deduction gives double and size_t there, which should match best, first and second. That still needs a look, because a mismatch would convert silently. The two child pointers are set the same way from a std::pair. Using std::tuple means adding the tuple include. The merge then does a swap-and-pop over two indices, and that sequence is easy to misread, so I add a short comment saying the merged node goes last, takes the first's slot, and the old last fills the second's.

The paired assertions become single EXPECT_TRUE conditions joined with &&. I have to watch the evaluation order. In the Overlaps checks the call must come first, because it is what fills parts. With && the call always runs before parts.empty() is read, and if the call's result already fails the condition, the assertion fails anyway. In the build test, a collecting tree fails before Root() is dereferenced, which is harmless. The depth check for the left child joins the parent-link condition inside the recursive lambda, and the box-union EXPECT_EQ stays separate. The trade-off is that a combined failure no longer says which half broke. For these small fixtures I accept that, and the messages that matter stay attached.

In the bottom-layer collection test, the anonymous struct of raise and rounds becomes a std::pair, and the loop uses structured bindings. The references to c.raise and c.rounds become raise and rounds, including the streamed "raised by" message and the final check that marking makes the bottom layer available again. The two cases keep their values, 0.05 and 0.15, and the same expected rounds, so the layer threshold is still pinned from both sides.

Something else has to stay consistent. The utility include is still there. It was needed for std::exchange in the removed test, and it is now probably only needed for std::pair, which it still covers. Beyond that, I need to make sure nothing else in the file refers to DebugDraw or Tuple4f through the dropped header. It is also worth checking whether the build still needs DebugDraw linked into the test target for other suites.

After the edit, the tests should still pin the same things. Building from a 4×3×2 block yields 24 leaves, with parents linked, boxes united, depths incremented and availability set to 1. The whole-house, face-touching and disjoint Overlaps cases return what they did before. A node its children do not fill splits into 2 parts of volume 3. And CollectOverlapping peels layers in the expected order.